Resizing gates in a scenery folder can act on a partial file list. If the folder's listing fails partway, the resize stops on an error or silently skips facility files. When the folder cannot be listed completely, it should be reported as failed and no file changed.

Today ResizeGates builds an fs::directory_iterator with an error_code and checks that code only once, at construction. The range-for then advances the iterator with the plain increment, which throws if reading the next entry fails. So a listing that breaks partway either raises an exception out of ResizeGates or, if the error is swallowed somewhere, ends with only some of the facility files collected. Either way the caller gets a resize that may touch some files and skip others, with no clean failure. I want the listing done in full before any file is touched. I will call the shared ListFolder helper from platform/folder_list.h, which the aircraft Save As check also calls. If it returns false, sceneryFolder goes into result.failed and the function returns before collecting or rewriting anything.

Once the entries are in hand, the filtering stays as it is. An entry whose is_regular_file check errors is still skipped, and IsFacilityFileName still decides which names count. Unlike the Save As check, I do not treat a missing folder as a special case here. Resizing gates in a folder that is not there should still be reported as a failure. A test should make listing fail (missing or unreadable folder) and check that failed holds exactly the folder path and that no facility file changed. A second test should check that a normal folder still resizes every facility file.